A child dialog that should sit over its owner like a child window misbehaves once a real window manager is running. It tracks the position the owner asked for, not where the window manager actually put it, so it can end up offset. Its stacking is only fixed up when the owner reports a configure change, so after being hidden and shown again it can come up behind. The report form over the comparison window, for example, must stay above the comparison and the station whether or not a window manager is running, and must follow the comparison wherever it really lands.

Today `KeepAboveOwner` makes the window transient for its owner, asks for structure events on the owner, and connects a "configure-event" handler there. On every configure it calls `gdk_window_restack` to put the window just above the owner, as long as wx thinks the window is shown. The owner's widget is referenced and the handler is dropped when the owned window is destroyed. Separately, the child dialog binds `wxEVT_MOVE` on its top-level parent to follow it around.

I see three problems. First, the restack runs whether or not a window manager is present. Under one, stacking is its business and the transient-for hint already expresses the relationship, so a direct restack only competes with it. `HasWindowManager` already exists in this file for exactly this distinction, so I'll restack only when it returns false. Second, nothing re-asserts the relationship when the owned window is mapped. A window hidden and shown again is only put back above its owner once the owner happens to configure. Also, the transient-for hint is set once and never checked again. Third, `wxEVT_MOVE` carries the position the parent requested, not the one the window manager granted, so a child that follows it can be misplaced.

Since the owner's configure event is already being listened to, it is the natural source of the real position. I'll turn the link into a small object, `KeptAbove`. It holds both widgets and connects "configure-event" on the lower one and "map" on the upper one. Both lead to one `Apply` that restores transient-for if it has changed and restacks only when the upper window is mapped and no window manager is present. The configure handler first hands the event's position to an optional callback. `KeepAboveOwner` gains that callback parameter, creates the object, and deletes it on the window's own `wxEVT_DESTROY`. I prefer this to keeping the `wxEVT_MOVE` binding, because the move event is the wrong source of truth, and a second subscription would just duplicate what the configure handler already sees. Using `gtk_widget_get_mapped` rather than `IsShown` also matches what X actually has on screen.

On lifetime, either widget may be destroyed first. A destroyed widget has already disconnected its handlers, so the destructor asks `g_signal_handler_is_connected` before disconnecting. It must therefore hold a reference to both objects so that question stays valid; the old code only referenced the owner. If either handle is missing or not a `GtkWindow`, the constructor connects nothing, but the destructor must still release whatever was referenced. If the upper window is already mapped at construction, I apply immediately. The map signal is connected swapped so its handler takes only the object pointer.

Elsewhere, `CDialog` drops `OnParentMove` and the unbind in its destructor and renames `m_moveSource` to `m_owner`. It passes a callback that goes through `m_self`, so a dialog already gone is never touched, into a new `FollowOwner`. It keeps the last known owner position so it can place itself relative to it.

For tests, the existing child-coordinates test can no longer expect the screen position to update synchronously after `parent.Move`. It should pump until the child reaches the parent's new client offset. A test fixture that starts a real window manager (blackbox) should check that the report form stays stacked above the comparison, and the comparison above the station, after opening, after a click, and after the station is raised externally.